The image button test suite has grown long and repetitive. Many slots, data rows and assertions check the same behaviour twice: the palette ramp and the hover faces, the push-button check state, and a long run of check-box clicks. Several checks also pin incidental details rather than behaviour. The suite is slow to read and brittle to change. I want it shorter and grouped by behaviour, while still covering the things that matter: DIB geometry and pixels, shade bounds, the palette and per-state faces, icon placement, radio-group unchecking and check-box clicks. The sibling view, dialog and label tests are getting the same trim.

Today the suite has separate slots for things that belong together. paletteRampAndTint and facesPerState both build a button and read its palette. pushIgnoresCheck is a few lines about check state that sit naturally beside checkBoxClicks. Inside the slots, many assertions repeat one another. dibGeometry checks the height byte, the image size field and a default PaletteDib's null Bits(). dibPixelsAndPalette sets palette entries twice, once plainly and once modulo 256. It also checks a 16-entry table that ignores index 16. shadeBounds has a long if/else chain and a separate block for each shape. None of this is wrong, but the signal is spread thin.

I plan to merge paletteRampAndTint and facesPerState into one paletteAndFaces slot that uses the real "Connect" button at 93×29. It checks the ramp ends and midpoint against Dark, Button and Light at a tint amount of 0, then the blue of entry 0 at 50 percent tint. The hover comparison keeps its per-entry "at least as light" assertion. I am replacing the brightness sum with a count of strictly lighter entries, which must exceed 200. That says "the whole face is lighter" more directly than a sum, which one very bright entry could dominate. The probe at (6,6) still compares RenderFace against the normal, hover, pressed (offset by one pixel) and disabled images. I am dropping the caption scan and the extra brightness comparison at the probe.

In shadeBounds, a single ternary gives the expected value for types 1, 2, 3 and 9, and any deviation beyond the noise amplitude (plus one for rand() returning 32767) becomes a QFAIL. The old code called QVERIFY2 for every pixel. The QFAIL only runs when something is wrong, which keeps the loop readable. The "noise only" type-0 row goes because the unknown type 9 already covers plain noise. The final spread check becomes one line: more than g for type 9 and more than 60 otherwise. This now also applies to the linear shades, which should easily clear it. For rows with zero granularity, I check that pixel (50,0) is exactly 0, since no noise at all must show.

The DIB slots keep their core facts. The header size and width, the bit depth and the Bits() offset stay. The bottom-up row store, the out-of-range pixel writes and the blue-first palette storage stay too. The modulo-256 palette index is now exercised by the same write that checks the color. BlendPalette, Clone and ToImage still get one assertion each. Create with zero width still has to fail.

Some other slots need care because removing steps changes the state. In checkBoxClicks, dropping the extra click after the double click means the box is still checked when the press-and-release-outside check runs. That assertion must flip to expect checked, and the Space key must then expect unchecked. The push-button part moves to the end of that slot as a local ImageButton. It keeps only the point that SetCheck does not stick, and drops the pushOffset and border asserts. In radioGroupUnchecking, I give every button its geometry and resize the parent up front, so the later click on buttons[2] lands without a mid-test relayout. In iconPlacement, the null-icon and cacheKey checks go. The "main icon used when pushed" fact stays, pinned by the pixel below the icon turning red when the button is down.

What the trimmed suite must still pin down is this: DIB layout and padding, shade values within their noise bounds, the palette ramp and tint, hover being lighter on the same pixels, which face image each state draws, icon rectangles and hover swapping, posted radio unchecking across groups, and the rules for double clicks and releases outside the box.